The history screen shows every column the same way, so money amounts, quantities (hours, weeks) and rates all come out as bare, unformatted numbers. The pay form now formats these kinds of value distinctly. The history grids should show each column as what it holds: amounts as money, hours and counts as quantities, percentages and rates as rates. That way the history reads like the rest of the pay screens.

Today `columnsOf` builds each history column straight from its field name and caption, with no kind at all. The history views are built from field lists rather than from hand-written specs. So unlike the pay form, where `NB_HRE_CHO` and `QUANTITE` now get `.quantity()` and `TAUX` gets `.rate()`, nothing here says which formatter to use. I'll keep `columnsOf` generic and route each field through one classifier, `historyColumn`, which decides the kind from the field name. Adding a kind argument at every call site would spread the knowledge across callers.

The classifier checks exact names first. `NB_SEMAINE`, `NB_HRE_CHO` and `QUANTITE` are quantities, and `EPOUR_VAC` and `TAUX` are rates. After that it matches money by prefix, since the amount fields come in families such as `GBRUT*`, `AVANCE_*`, `CUM_*`, `VACPAY*`, `VACACC*`, `AUTD*`/`AUTRD*`, plus `TPS`, `TVQ` and `MONTANT`. Order does not matter here: no exact name starts with a money prefix. A field that matches nothing, such as a date or a code, has to stay plain. The caption fallback to the field name stays as it is. A test should check a few representative fields of each kind and one unmatched field through the history model's display text. Those fields are probably `NB_HRE_CHO`, `TAUX`, `CUM_AV_H` and `TPS`.